The shared course shell has two problems. First, its page plan carries one lab's page numbers as defaults: contents 2, keypad 15, quiz 18–23, theory 2–28. A course that never sets a plan silently gets another lab's routing. Second, the Course screen accessors have terse transliterated names (titul, lab, teor, oglLab, stend, vybor, vopr) that say little to a reader. Each screen layout should supply its own plan explicitly, and the accessors should have plain descriptive names that say which screen they return.

Right now PagePlan in the shell defaults every field to one specific layout. The first lab uses contents 2, stand description 4, keypad 15, stand at work 16, report 17, quiz 18..23 and theory 2..28. The quorrel Program just writes plan_ = shell::PagePlan{} and relies on those defaults. That hides a dependency. A second layout such as derivon's, whose own plan comes from elsewhere, would quietly inherit the first lab's numbers if its setup were forgotten. I'm zeroing the defaults so an unset plan is obviously empty. I'll keep the numbers with the layout instead, in a shell/layout1.h helper that quorrel calls as layout1::pagePlan(23, 28). The arguments are probably the quiz end and the theory end, the parts that vary between labs on the same layout. Keeping the fields as plain members with zero defaults, rather than adding a constructor, leaves aggregate use intact. With zeros, the routing comparisons match only page 0 and isManualPage only pages 0, 1 and 3, so a missing plan shows up quickly.

For the accessors I'm renaming the pure virtuals to title, manual, theoryBook, labContents, theoryContents, stand, keypad and quiz. The screen class names (TitulList, LabStran, and so on) stay as they are, which keeps the change contained. Every override in derivon and quorrel has to follow, and so does every caller in the shell: Course::start, TitulList's clicks, LabStran::mUkaz, TeorStran::mUkaz and VirtStend. The contract tests also need updating. I still need to check whether the plan field keypad clashing in readers' minds with the accessor keypad() matters; they live on different types, so the compiler won't object.

The tests should pin down that servedBy gives the same screen per page as before for each lab. They should also check that quorrel's plan from layout1 equals the old defaults, field by field.